The display-property tests fake the screen through a corekit-private override hook and a private message-box header. The screen and message-box handling is moving into the platform layer, which may have no real display to ask. The tests should set up a 1024x768, 120-dpi screen of a given depth through the platform's own test-visible settings, and stop depending on corekit internals.

Right now the test fixture CqScreenDepth builds a CqScreenInfo with width 1024, height 768, dpi 120 by 96, and the requested bits. It installs that with fnSetScreenOverride and clears it in the destructor. To get at those names it includes the relative corekit headers Screen.h and MsgBox.h. CqDisplayProperty::fnUpdate is moving off fnQueryScreen and onto the platform layer's fnGetScreenSize, fnGetScreenDpi and fnGetScreenBitsPerPixel. That layer reports a single dpi value and sets both m_nDpiX and m_nDpiY from it. So the override hook goes away, and the old fixture can't feed it any more.

I'll have the fixture set the environment variables the platform screen code reads: TAMSO_SCREEN_DEPTH from the bit count, TAMSO_SCREEN as "1024x768", and TAMSO_SCREEN_DPI as "120". The destructor unsets all three so later tests fall back to defaults. This needs std::string for std::to_string, and setenv/unsetenv from stdlib.h. The two private corekit includes can go. I'm using the environment rather than adding a new platform setter because the other platform tests already work this way; the HTTP tests use TAMSO_CA_BUNDLE. I should still check that the platform screen code reads these exact names and that format. Since there is now one dpi value, the HiColor test has to expect CSize(120, 120) instead of (120, 96). Its other checks should still hold: a 16-bit screen is recorded as 24 bits and flagged as hi-color, the size is 1024x768, and the shared palette is unchanged.